The stage 1 test that scatters UVs so that every one of the eight neighbours is the nearest somewhere only checks each query's search radius. It says nothing about where the query asks or which object it names. A query could therefore carry the wrong point, or a stale object, when there is no ID pass, and the test would still pass. The test should also pin down the rest of the query. Each query should ask at its own pixel's UV point and name no object. Query building is being reworked, so this coverage matters now.

Today, in EachNeighbourIsTheNearestSomewhereAndCounts, the callback handed to GlimmetStage1RowRender keeps only q.radius in a vector of floats. The check loop walks the columns in order and skips centres that are not usable. For each query, it compares the radius with the square root of the shortest distance to a usable neighbour, and it compares ShortestAdjacentDistance with that same distance. The query's u, v, w, its material and its idAlpha go unchecked. Query filling is being split into one shared routine that copies the point out of the block's double-precision pass row. A per-mode step then sets the object and the radius. In the mode without an ID, that step clears the material and idAlpha and takes the block's radius. A slip in the point copy, or a material left over from an earlier render, would slip past the current test.

I will keep whole GlimmetQuery values instead of radii, and after the radius check I will compare each field. The point should equal the centre pixel's UV, uv[1][x], channel by channel: double(c.red), double(c.green) and double(c.blue). Exact equality should hold, because a float widens to double exactly, and the pass row is probably filled from those same floats. This needs confirming. This row has no ID pass, so material.flag must be 0 and idAlpha must be 0.0f. This is a path where the material is reset to {}. The test runs over several row widths: one block, a join, and a short last block. So it also covers the case where block columns map back to the right x across block edges. A wrong column offset would show up as a point mismatch there.

The ID-pass path, where the material comes from the pixel's own ID and the radius uses only that object's neighbours, is a separate case. It probably deserves its own test and is not touched here. I will add a comment above the test saying that each query asks at its own pixel's point and names no object.